The launch dialog still hard-codes its colours as raw ARGB values for the box fill, the accent, the output text and the OK button's white label. That means it ignores the shared theme and drifts whenever the palette changes. Its failure alert titles are passed to the localization helper as a bare positional list of six strings, so each one's language depends on its position. The dialog should take all its colours from the theme. Each localized title should state which language it belongs to, in line with the other launcher pages being moved to the same conventions.

Right now this file defines kBoxColor, kAccent and kOutputColor in its anonymous namespace using QColor::fromRgba with fixed values. okButtonOptions sets the label colour to Qt::white. The same hex values appear in sibling pages, and those pages are switching to QuorvinTheme::of() fields at the same time, so this dialog would be left as the odd one out. I'll map the values the way the neighbours do: the accent becomes primary and the grey output text becomes secondaryText. The box fill becomes secondaryBackground, which is my probable match for that dark tone. The white button label becomes info, which is what the other button options now use for white text.

The namespace-scope constants are still initialised once, at static-initialisation time, and they call QuorvinTheme::of() with no widget. Those sibling files rely on the same pattern, so I'll keep it and not move the lookups into functions. Still, it needs a check that QuorvinTheme::of() is usable before main runs, and that it returns the expected palette without a widget context.

The two localized titles in run() come from the error handler ("Failed") and the non-zero exit-code path ("Fail"). Both currently pass six QStringLiterals in an implied order of en, ru, es, de, zh_Hans, pt. getVariableText appears to be taking keyed pairs now, since the other files switch to {"en", ...} style entries. I'll rewrite both calls with explicit language codes and keep every string exactly as it is. That includes the "Fail" text used for the Spanish entry and the "The launch is failed.." message. Changing wording is not the point here. The conditions around the second alert stay untouched: it is skipped for exit code 0 and for -1, which the error handler already reports.

For verification, the build has to accept the keyed initializer lists in both places. A check should confirm that each language picks the same title as before, especially Russian "Ошибка" and German "Fehlgeschlagen" versus "Fehler". It should also show the dialog's box, accent, output text and OK label rendering with the theme's colours rather than the old fixed ones.